The curve computation core includes the window units' cores directly: the Monte-Carlo core, the data-input core and the data-set core. That ties the model layer to those units, so it cannot be built or tested on its own. The curve loops should keep their behaviour without depending on those units at compile time.

Today the curve loops in the model call window-unit code directly. kurvenschar_berechnen scatters with mc_parameter_streuen, datensatz_kurven_berechnen reads each slot with datensatz_lesen, kreis_zurueck refreshes the title with datensatz_anzeige_auffrischen, and meldung_identisch_null names the blocks through blockdialog_titel. The model therefore pulls in three window-unit cores. I want to invert this the way the block-diagram return already works: the header declares a small struct of plain function pointers plus a setter, and U3_Datensatz_kern fills it in kurven_dienste_einrichten. I use plain pointers, not std::function, because every service is a free function.

Each call site has to cope with a service that is not installed. A missing reader counts as a refused data set, so the existing failure path runs. A missing scatter or refresh does nothing. A missing block title falls back to "BLOCK n". main and the window tests' start must call the installer once. The core tests and the benchmarks probably need the same call, which still needs a look. A test should check that the uninstalled defaults behave as described and that the installed services are the ones actually called.